The delimited reader finds runs of ordinary field bytes by scanning the input source's buffer itself. That duplicates work the source should own, and can drift from how the source now prepares text. Runs should come from the source, with fields read exactly as before.

Today `take_run` picks `ends_bare_run_` or `ends_quoted_run_` by state. It takes `source_.buffered()` and `buffered_count()` and walks forward until a byte marks the end of the run. So the reader assumes the buffered bytes are final and that it may read as far as the buffer holds. The import side is moving its code page 437 handling around: the file-wide replaced-character count is going away. The source is probably taking more control over what its buffer holds, so the reader should stop scanning the buffer itself.

I ask the source for the run with `source_.plain_run(ends_run, SIZE_MAX)`. SIZE_MAX means the reader sets no cap of its own, so the source decides how far a run reaches. That needs `<cstdint>`. I keep `buffered()` for copying the bytes. A zero length still returns false, as now. I still need to check that `plain_run` never reports more bytes than `buffered()` exposes. Tests should pin fields split across buffer refills, runs ending at a delimiter or quote in each state, and empty runs, all giving the same fields as before.